When the console cannot reach the box over serial or TCP, all the user sees is "Off Line!". Nothing says whether the port was refused for lack of permission, the device does not exist, the host name did not resolve, or the connection was refused. A box that drops away mid-session (a USB adapter pulled, a pseudo-terminal closed, the box closing its TCP connection) is also only noticed through silence. Failures should carry a reason the user can act on, and a dropped connection should be noticed as soon as it happens.

Today the serial and TCP transport interfaces offer only open or start, close, write or send, and open or connected state. A failed open returns false and nothing more. The TCP client's connection errors are silent by design, so the search simply goes on. To give the user a useful message, the host needs to know why. I want a small value type holding a coarse category (permission denied, no such device, host not found, connection refused, other) plus the system's own error text. The category drives the advice and the text is shown as is. I'm making lastError and an onHangUp registration virtual with harmless defaults instead of pure virtual, so any other implementations keep compiling. The link engine still learns of a TCP failure only through the box's silence, so the error is kept for the user and not fed into the link logic.

The edge cases are all about hang-up. The TCP socket reports disconnected on our own abort too, so the Qt client needs a closing_ guard so that close() and start() never fire the handler. The serial side must catch resource and read errors on an open port, close it so the event loop stops spinning, then call the handler. Errors reset on a successful open and at start(). The CLI session probably needs to close its transports before resetting the engine, because a hang-up callback there would reach a dying engine. A test should check that our own close fires no hang-up, that a peer close does fire it, and that a refused connection and a missing device each map to the right category.